The general Zernike fit picks an accumulation kernel at run time (plain, AVX2 or AVX-512). Its result can depend on which kernel runs, so the same map can fit differently on different processors or builds, and the test only checks that each kernel comes close to the least-squares answer. Every kernel should give exactly the same bits. Only kernels that the build actually contains should be offered. The scalar fit helpers should also stop depending on compiler-specific forced inlining and unroll pragmas, which exist only to serve the vector code.

This file holds the scalar side of the fit. It has the angular parts by power table or by multiple-angle recurrence, the radial weights, the eightfold orbit values, the pixel writes for synthesis, and the orbit-based normal-matrix update in zn_fit_orbit. Almost every helper here is marked ZN_INLINE, and the short loops with constant bounds carry ZN_UNROLL. The internal header defines both macros. On GCC and Clang they expand to always_inline and a "GCC unroll 16" pragma. Its comment says the vector kernels rely on the forced inlining, because those kernels were templated on a vector type and had to be flattened into their target-specific callers.

I am restructuring the kernels. They become one source compiled once per instruction set, sharing a block layout with fixed lane assignment: point p always goes to lane p mod ZN_LANES, so the order of the sums does not depend on vector width. With that, the internal header no longer needs the macros, and it drops them in favour of including the kernel header. Nothing in this file is a vector kernel. It only needs ordinary inline linkage for header-like helpers, and the compiler already unrolls loops such as the five-step recurrence in zn_angular_recurrence or the NT-term weight accumulation when that pays. So I replace ZN_INLINE with plain inline and drop each ZN_UNROLL rather than keep a local copy of the macros. Keeping a copy would leave a GCC-only attribute alive that no longer carries any requirement.

The one spot that needs care is zn_add_entries. It is a separate function template that takes a std::index_sequence and expands a fold over zn_entries<NT>, so the normal-matrix update becomes straight-line code with constant offsets. Without always_inline, the compiler might emit it as an out-of-line call per orbit. I could just call it and trust the inliner. Instead I fold it into zn_fit_orbit as an immediately invoked template lambda over the index sequence. That keeps the straight-line expansion exactly where it is used, needs no named helper, and relies only on C++20 template lambdas, which the project already requires given std::span in the kernel header. The expression stays the same, m[index] += f[k] * f[l] * g[g], in the same entry order, so its arithmetic is unchanged.

Dropping forced inlining should not change any floating-point result here. Inlining does not reorder operations unless the build allows fast-math or value-changing contraction. I still need to check the compile flags for the kernel translation units, especially FMA contraction in the AVX2 and AVX-512 builds. If the wide builds contract a multiply-add and the plain build does not, the bit-identical promise breaks. That concern lives in the kernel files, but it is what makes the promise hold.

Other users of ZN_INLINE and ZN_UNROLL elsewhere, such as zn_radial_factors in the header and the term evaluation that moves into the kernel implementation, must be converted in the same step, or the build fails once the macros disappear. zn_use_kernel should now answer false both for a kernel the processor lacks and for one the build does not contain.

The test should pin down exact agreement rather than closeness. It should run every available kernel on the same surface, collect each fit record's npoints, radius2, coefficients and rms as raw bits, and require them to be equal across kernels. It should also assert that the sample count is not a multiple of ZN_LANES, so that the partially filled last block is exercised. Kernels that are missing from the build or from the processor are skipped, as before.